Our farm-day tests register a medication called "Euterklar" and then type that name into treatment bookings. The tests around the stock-keeping and movement data also use names like "Mastilan", "Klauvet" and "Euterfit". These look like real veterinary product names, so a reader could take them for real products or for a recommendation. The fixtures should use names that are plainly made up. The tests must still check exactly what they check today: withdrawal periods, stock deduction, sales blocks, restart consistency and group treatment.

The helper `euterklar` registers a medication through `mastertables::MedizinLogik::medikamentspeichern`. The name comes from a `MedizinEingabe` whose first field is "Euterklar". The other fields are quantity "2", unit "ml", price "3,50", indication "Mastitis", a milk withdrawal of "5" and further values. Three tests then type the same name into the "Medikament" field of a kind-6 booking. They call `pickItem(0)` so that amount, unit and withdrawal days come from the register. These tests are `BehandlungVorratUndVerkaufssperren`, `NeustartBerechnetDasselbe` and `SammelbehandlungSperrtBeideKuehe`. The first one checks that `WartezeitMilch` becomes "5" after picking.

The name is only a label, but several places have to agree on it. The string in the register entry and the string typed into the booking must stay identical. If they differ, `pickItem(0)` would pick nothing or the wrong entry, and the withdrawal and stock assertions would fail for an unrelated reason. So I replace "Euterklar" with one fictional name, "Beispielspray", everywhere in this file at once. I leave every other field of `MedizinEingabe` as it is, so the withdrawal and stock numbers do not move. The helper function keeps the name `euterklar`. Renaming it would touch every caller and add nothing, though the leftover name is a little odd now.

The same problem sits in the test file that seeds the `Medizin` table directly. There "Mastilan" becomes "Probesalbe", "Klauvet" becomes "Testtropfen", and the deliberately unknown "Euterfit" becomes "Musterpaste". The seeded rows and the parameterised cases have to change together. One case types "testtropfen" in lower case, which matters if the lookup is case-insensitive, so that spelling has to follow along too. The unknown name must still match no seeded entry, or the "nein" answer path would stop being exercised. "Musterpaste" shares no prefix with "Probesalbe" or "Testtropfen", which also matters if the lookup completes prefixes.

No production code changes for this. The tests themselves are the check: all of them should still pass with the same assertions, only with neutral names. A final search of the test sources for the old names should come up empty.